Several C++ test and source files have drifted from the project's formatting style. In this test file, a trailing comment after `RemoveAll()` sits one column off from the comments above it. A `BeforeDelete` lambda and a `CustomSort` call run past or wrap differently from the configured column limit. A table of sort inputs packs several vectors per line. Running the project's formatter over these files currently produces a non-empty result, which makes real edits harder to review. The goal is for the files to come out of the formatter unchanged, with no change in behaviour.

The formatter disagrees with this file in four places. The comment "already empty: no repaint" after the second `L->RemoveAll()` sits one column further right than the comment on the `ChangedCount` line above it, so the trailing comments are not aligned. The `BeforeDelete` lambda, which pushes each id into `deleted`, is written on one line that is probably past the column limit, so it needs its body split onto its own line. The `inputs` initializer in `QuickSortHandlesOrdersAndDuplicates` crams seven short vectors onto one line. Under the formatter's rules for a braced list with a trailing comma, each element goes on its own line. The `CustomSort` comparator lambda is currently wrapped with its body on a separate line. The formatter instead breaks after `CustomSort(` and keeps the lambda on one continuation line.

I am not rewrapping by hand to taste. The aim is exactly what the formatter emits, so the layout follows the tool even where it looks odd. Two examples are the one-line lambda after `nullptr,` and the single extra column of comment alignment. The other files get the same treatment. In them, long `Ids` loops split, a SQL string literal is broken across lines, short helper functions are collapsed onto one line, a brace moves onto the `for` line, the table initializers are realigned, and the `Conn->Props` continuation is re-indented. So this is one sweep across the tree, not a local fix.

None of this touches semantics. The inputs are the same vectors in the same order, including the empty and single-element cases and the longer twelve-element one. The comparator still subtracts the two `std::stoi` results, and `deleted` still expects 50, 40, 20. No new test is needed. The existing tests should pass as they do now, and the real check is that a second formatter run over these files reports no changes.